Several data-driven tests in this test class fetch an expected value from the data table into a local variable only to compare against it once. That adds noise, and a failure report names a throwaway local rather than the data column it came from. Please tidy these tests so each expected column is compared directly and failure output names that column. Behaviour and coverage must stay the same. Separately, the file dialog request test ends with its own check that no unscripted user interaction happened. It looks redundant, so drop it if the harness already enforces that.

Today the record checksum test, the model version test, the line-splitting test and the whole-file check test all follow the same pattern. They pull values like whole, valid, lines, outcome and badLine into locals with QFETCH and then pass each to QCOMPARE once. Qt's QTest already has a macro that compares an actual value against a named column of the current data row. It does both steps at once and puts the column name in the failure message. Switching to it removes the single-use locals and makes it clearer which table column is being checked. I'm keeping QFETCH for values that are inputs to the code under test or that drive the test's control flow, such as record, sumValid, answerOk, asks and bytes. Those still need to be locals.

The main catch is types. The column-comparison macro reads the data using the static type of the actual expression. If that type differs from the type the column was declared with, the test aborts instead of failing cleanly. So I need to confirm four things. ValidRecordLine and ValidModel should return plain bool to match the bool columns. The value read from the file has to be exactly QList<QByteArray>. check.line should be an int to match badLine. For the outcome I keep the existing int(check.outcome) cast, because the column is declared as int and the enum itself would not match. In the whole-file check the comparison runs inside a two-round loop. That is fine, because the macro looks up the current row's data on every call.

The final QCOMPARE(m_user->unscripted(), 0) in the file dialog test looks like a check that belongs in one shared place. The fake user object is probably verified in a cleanup step that runs after every test. If so, repeating the check here adds nothing, and removing it tidies the test. I still need to confirm that such a cleanup check exists, or add one elsewhere, so that no coverage is lost.

No production code changes here. The point is that every test keeps its current pass or fail result for every data row. The checks to make are that the whole suite still passes, and that a deliberately broken row still fails with a message naming the column, not with a type-mismatch abort.